Several data maintenance dialogs each build the same bottom button row by hand: an action button and "閉じる", aligned right, with close rejecting the dialog. That includes the address/postal code conversion dialog, the area code conversion, data optimisation and index repair dialogs. The copies should be unified so the row looks and behaves the same everywhere and future fixes land in one place.

In TConvertAdrsPos's constructor I currently build a QHBoxLayout with a stretch. I create btnConvert ("変換") and btnClose ("閉じる") with object names, add them to the layout, and connect btnClose to QDialog::reject. TConvertKykbn, TOptimizeData and TRepairIndex repeat exactly this, differing only in the action button's name and text. The wizard code already has small private helpers for named buttons. Promoting those to MakeWizardButton and adding a shared AddMaintenanceButtons that builds the row, wires close to reject and returns the action button fits better than yet another per-dialog copy.

The helper returns the action button and hands back the close button through a reference parameter, so btnClose stays a member. The reject connection moves into the helper, and the dialog's own connect for close has to go or reject would be wired twice. The object names "btnConvert" and "btnClose" must stay as they are, since lookups by name probably rely on them. A test should find both buttons by name, check their texts and right-aligned order, and confirm that clicking close rejects the dialog exactly once.